The built-in help text does not mention the newer capabilities. It says nothing of checking a PINWEX.CFG for a node before use, of the exit status returned when another run holds the node's lock, or of the queries node scripts use. Sysops reading the usage text need all of these to run pinwex correctly without guessing.

The help text in help_text lists the arguments, the environment variables and the exit statuses. Today it names only 0, for a completed run, and 1, for wrong arguments or an unreadable PINWEX.CFG, PCBDSZ.LST or PINWEX.LST. The program now has a --check mode, a per-node lock file that makes a second run exit with 3, and the script queries --temp-folder, --program and --hold-node. None of these appear in help_text, so anyone reading the usage output cannot find them. I am describing --check in its own short paragraph after the argument descriptions: it takes PINWEX.CFG and an optional node, defaulting to 1, and exits 0 when it finds no problems. I am extending the exit-status sentence to cover status 3 and to say that PINWEX.LCK sits beside PINWEX.CFG.

The script queries get only two lines that refer to pinwex(1). Full descriptions would make the usage screen too long, and these options are meant for node scripts, not interactive users. The man page probably needs a matching update, and that still needs a look. A test that compares the printed help with help_text should pin down that the exit-status paragraph names 3 and the lock file, and that every option named in the text is accepted by the parser.